The modal interaction interface lives in the plotter namespace and header, so generic widgets and command helpers depend on the plotter application just to ask the user questions. Move it to the shared application kit so it can be reused outside the plotter and the dependency points the right way.

Right now AnalysisCommands forward-declares Interaction inside namespace plotter and takes a plotter Interaction& in its constructor. It stores that reference in interaction_ and hands it to FunctionChooser. TSelectGraphWindow, TfrmValueTable, TRangeWindow and TMDIFrame do the same thing through plotter::Interaction. The interface is general; it is not plotter-specific. Keeping it under plotter ties every dialog to that namespace, even though the frame already uses other appkit types such as appkit::NumberSeparators.

I'll give the class a home in appkit and update each user. Every header moves its forward declaration into namespace appkit, closing the plotter namespace around it where the declaration sat inside a larger plotter block. Members and constructor parameters become appkit::Interaction&. Each .cpp includes appkit/Interaction.h in place of plotter/Interaction.h. I'd rather do this than leave a plotter alias behind, because a single consistent name avoids two spellings for the same type. Concrete implementations and main probably need the same update, so I still have to check them. The build is the main test. Existing dialog tests that inject a fake interaction should still pass once they use the new namespace.